The purchase entry module has to reuse the sales side's bill-entry routines, and today it can't. The screen options load only from the sales configuration rows ("jjs0" + series). The line load, store and drop routines are private to the sales driver. Purchases need their own option rows ("jjp0") and the same line handling, and sales must behave exactly as before.

Right now loadScreenOptions builds its customer-table key from a hard-coded "jjs0" plus the series character, lowered or shifted 140 places for a digit. It fills B and BN from CA1, CA2 and CGM. A purchase screen needs the same digits from its own rows, so I'm giving it a book prefix that defaults to "jjs0". Existing sales calls then stay unchanged, and purchases can pass "jjp0". I prefer this to copying the function, because the key-building and the zero-fill for a series without a row would drift apart.

loadLine, storeLine and dropLine sit inside the anonymous namespace of the sales implementation. I'll close that namespace before them, reopen it after, and declare them in this header. That way the purchase grid can reuse KLINE's line handling.

Things a test should pin: a digit series maps through +140 under either book, and an empty series yields all zeros. loadLine(0) gives empty line variables, and storeLine(0) appends a line to SBBN.